Every header under the app directory sits in one flat folder, so services, editor code, dialogs and screens are mixed together. The app headers should be grouped into subfolders by role, and every file, this one included, should still build against the new include paths.

This file includes seven app headers from the flat folder: AppClasses, AppServices, CMyGuiManager and CommonUi, plus the three editor headers EditorMenus, EditorScreen and EditorState. Once the app tree is split, the shared pieces live under app/services and the editor pieces under app/editor. CommonUi is renamed CommonResources along the way, so that include changes name as well as folder. The bench includes and the DirectX graphics include do not move.

I only update the include paths. The code that uses these headers stays as it is. The other test files get the same treatment. Other files change more, for example the menu-count helpers give way to the scene-menu and item-menu setters, but this file has no such calls in its include block. If a call further down uses a renamed symbol, I still need to check it. The test here is simply that the file builds and its existing cases pass unchanged.